On Linux, when the screen is plugged in but its udev rule is not installed, opening the screen's device node fails silently. The app acts as if no screen were there, and the user gets no hint about why. The wanted behaviour: when the open fails for lack of permission, say so once in the log and tell the user to install the udev rule and replug the screen.

Right now `reopen` copies the stored path into a terminated buffer and calls `hid.openPath`. If that returns null, the handle just stays null. The command handle open behaves the same way. hidapi gives no errno, so a missing rule looks exactly like a missing or unplugged screen. My plan is to check the node myself after a failed open. On Linux I call `access(path, R_OK | W_OK)` and treat only `EACCES` as the permission case. An empty path, a successful access check, or any other errno (such as `ENOENT` when the screen is gone) stays quiet. I keep a process-wide atomic flag set with `exchange`, so the warning prints only once even if both opens fail or hot-plug retries keep failing. On other systems the function does nothing. I expose the flag through `screenAccessDenied()` so the window can turn it into a tray message or an on-window label.

The hook belongs in every failed open: here in `reopen`, and in the command-handle open elsewhere. That is why the helper is declared in the detail header. One edge case is `access` using the real uid rather than the effective one, which is probably fine for a desktop app. A test should make the open fail on a node that exists but is unreadable and check that the flag is set and the warning appears once. It should also check that a nonexistent path leaves the flag false.